The command-line tool ignores what the user chose in the windows' settings file, Korvado.ini. That covers the tolerance class or coefficient, the a priori sigma per setup and whether to keep a backup. A run with no options should follow those stored choices. An explicit option should still override them.

Today main calls RunCli with just the arguments and the two streams, so the CLI works from hard-coded defaults. ToleranceOption falls back to the "tech" class when neither --class nor --coefficient is given. AdjustByLeastSquaresOption leaves state.SigmaPerSetup untouched when --sigma-setup is absent. SaveOptionsOf keeps a backup unless --no-backup is passed. I want main to read the stored settings and hand them to RunCli as a new parameter. Passing them in, instead of letting the command code read the file itself, keeps the tests away from any real ini file. RunCli then puts them on CliArguments after parsing, so each option helper has them next to the options they stand in for.

The precedence has to be exact. For tolerance, either --class or --coefficient on its own means the stored tolerance is not used. For backup, --no-backup always wins, and a stored "no backup" also turns the backup off. A test with a stored custom coefficient should pin down several things: loops use the stored tolerance and fail, while --class tech makes them pass. The a priori sigma follows the stored value, and --sigma-setup 0.3 overrides it. Resave writes no .bak when the stored setting says no backup.